Function names across the FTP code are inconsistent: some free functions and methods are lowerCamel and others PascalCase. The project wants one naming style, PascalCase for public functions and methods, so that call sites read uniformly. The tests must keep compiling and passing with the new names.

The reply helper in ftp is currently written in lowerCamel: the free function `refusedWith(int)` builds a refused `Reply`, and the members `accepted()` and `refusedWith()` test it. Meanwhile `FTP_SESSION::SendCommand`, `CFtpMng::Login` and similar already use PascalCase. I am renaming the public surface to PascalCase. That covers the reply helpers, the `net::` socket wrappers such as `WaitWritable`, `SendSome`, `Peek` and `Receive`, socket `Close`/`IsOpen`, `ToCp932`, `ExecutableFolder`, `ParseWholeNumber`, and the idle timer calls. `FTP_SESSION::ReadLine` goes the other way to `readLine`, which probably marks it as an internal helper. Its declaration in the header still needs a look so the two match.

Every caller has to move along with the names, and that includes tests. In this result-code test, the table rows that build refused replies for 450, 550 and 553 switch to `ftp::RefusedWith`. The expected Store and Delete outcomes stay the same. No behaviour changes, so the existing expectations are the check, and the build is the main proof that no old name is still in use.